The limits of the globe, ninety degrees of latitude and a hundred and eighty of longitude counted in seconds of arc, are written out again in several places. The copies can drift apart. Every part of the program should use one definition of these bounds.

In `displaced`, the pole is computed as `90.0 * arc_seconds_per_degree` and the half turn as `180.0 * arc_seconds_per_degree`. It takes `arc_seconds_per_degree` from the vehicle header, where `latitude_limit` and `longitude_limit` are also defined. Other files spell the same bounds out again with a bare 3600. The limits are being moved out of the vehicle header into a coordinates header, along with range checks for user-given latitude and longitude. Once that happens, this file should name `latitude_limit` and `longitude_limit` directly and stop repeating the arithmetic.

I keep the local names `pole` and `half_turn` because they read well in the wrap-around code. The `std::remainder` over `2 * half_turn` and the comparison against `±pole` are left as they are. Whether this file now needs the coordinates header included, or already gets it through another header, still needs a look. A test should pin `latitude_limit` at 324000 and `longitude_limit` at 648000, so that any change to those values shows up in every place that uses them.